When the randomized marathon test fails, the report gives the seed, the reason and the shrunk action sequence, but nothing that lets someone rerun the full original session. To do that, you have to work out how long the failing session was and which environment variables to set. The failure message should include a ready-to-paste line of environment settings that replays the whole session with the same seed and length. This makes it quick to reproduce the failure outside the shrinker.

Right now `Report` takes the seed, the shrunk action list and the reason. It prints the seed, the reason and "shortest failing sequence (N actions):", then lists each action through `Describe`. The length of the original session never reaches it. In `randomActionsAgreeWithCatalogue` the full `actions` list is still in scope when the failure is reported, so I can pass its size in. I'll add an `int length` parameter, not pass the whole original list, because only the count is needed. The report then gets a line of the form KIRAVELO_MARATHON_SEED=<seed> KIRAVELO_MARATHON_SESSION=<length> KIRAVELO_MARATHON_ACTIONS=<length>. Both session and actions use the same length, so a rerun is one session of exactly that size. I should check that these variable names match what the test actually reads, and that a session of that length with that seed really regenerates the same actions.

The placeholder numbering needs care. `%3` is already the shrunk count, so the new length becomes `%4`, used twice, and it is supplied as the fourth `.arg`. That keeps the existing argument order intact. `checkerFindsAndShrinksAFault` also calls `Report`, so it needs a length too. I'll give it 900 there, probably the size of that test's session, though that is worth confirming. A test could trigger the deliberate fault and check that the message contains the seed and the length in the replay line.